The tick-pacing bench's table is hard to read. The two header rows split phrases like "mean period" and "|period − 2000 us|" across unrelated columns, so a reader cannot tell which number belongs to which label. The intro lines do not say what is being paced, whether any game or transport is involved, or what the eng-p and eng-c rows are. I want each column's label to sit over its own numbers, with a spanning label over the p50–max group. I want the intros to state plainly what loop is measured, and the max to be right whatever order the samples are in.

`printHeader` now prints two rows with the same nine column widths. Multi-word labels are chopped into pieces: "mean us" over "period", and "|period", "- 2000", "us|" spread across the p50, p99 and p99.9 columns. The CPU column is headed "CPU %" over "of core" and is only about seven characters wide. The name column is `%-10s`. The two intro printfs say only "tick pacing" and "engine thread, scripted game". They don't say the first loop is the bench's own 2 ms loop with no game or transport, or that the engine reads its game in-process, or what "eng-p" and "eng-c" mean. Other benches in the project are getting the same treatment, each saying what it measures and labelling columns in proper headers, so this one should match.

I'll flip the header so the top row carries the group labels and the bottom row the per-column names. "mean" goes over "period us", and one right-aligned `%35s` spans the p50, p99, p99.9 and max columns (four 8-wide fields plus three separating spaces). "CPU %" goes over "of a core". I widen the name column to 12, probably to leave room for mode names with a little slack. I widen the CPU field to `%8.1f%%` so it is 9 characters and lines up under a `%9s` header. The "no passes" line takes the same 12-wide name so rows stay aligned.

The max column reads `t.offUs.back()`, which is the largest sample only if `offUs` is fully sorted by the time it's printed. I can't confirm that `quantile` leaves it sorted; a selection-based quantile would not. Using `std::max_element` over the vector removes that dependency at trivial cost. The empty case is already returned early, so dereferencing the result is fine. I should check that `<algorithm>` is included.

The intro strings grow long, so I'll split the literals across lines and keep the `load` suffix and `seconds` arguments as they are. There's nothing behavioural to unit-test beyond output. A check worth pinning is that the header rows and a sample `printTally` row have the same total width, with the spanning label ending at the max column's right edge. Another is that the max column equals the largest `offUs` value even when the vector is unsorted.